The command-line tool can analyze, sweep, batch, modify and generate NACA sections, but it cannot produce the printable report the desktop application makes. Users who script their studies, often on servers or in CI with no display, want to write that report as a PDF from the command line. It has to run with no display at all and without an environment variable set by hand. Its standard error must carry only the tool's own one-line messages, not platform chatter about a desktop session. The other commands must keep running where no platform plugin exists.

Today main builds a QCoreApplication unconditionally and dispatches on the first argument to analyze, sweep, batch, modify or naca. A report is drawn: painting text and charts into a PDF needs a QApplication, probably for fonts and the widget styling the report page uses. A QCoreApplication cannot host that, and a plain QApplication would need a platform plugin, which is missing in headless use. The existing tests even set QT_QPA_PLATFORM to a nonexistent platform to prove the other commands never touch one.

So I decide which application to build before constructing it, by looking at argv[1] directly, since the argument parser only runs after the application exists. When the command is "report", I construct a QApplication. If the user has not set QT_QPA_PLATFORM, I set it to "offscreen", so no display is needed but an explicit choice is still honoured. Every other command keeps its QCoreApplication, so those commands stay independent of any plugin. I hold the application in a unique_ptr to the QCoreApplication base, so the rest of main remains unchanged. An alternative would be to always use QApplication with offscreen, but that would make every command depend on a plugin being installed, which is what the tests guard against.

The offscreen platform prints warnings such as "XDG_RUNTIME_DIR not set", which would spoil the one-line-per-problem contract on standard error. For the drawing command only, I install a message handler that forwards just critical and fatal messages to Cli::err and drops the rest. Besides that, "report" has to be added to the usage text, to the dispatch calling Cli::report, and to the list of known commands used when standard output fails to be written.

The test helper has to stop forcing the bogus platform for report and instead remove QT_QPA_PLATFORM, so the default to offscreen is what gets exercised. Tests should pin down a clean run: exit status 0, empty standard error, and a one-page PDF whose text holds the title and the coefficients. They should also check that a missing --output gives status 2 and that writing to a pipe gives status 1 with the usual message.